Loading a large template stream is slower than it should be, and repeated loads gain nothing from memory that earlier loads freed. The memory holding a stream's records should come from the allocator's reusable heap, not from fresh system pages on every load.

Records go into blocks of RecordBlockSize, which is 1 << RecordBlockShift. With the shift at 16, that is 65536 records, about 11 MiB per block. The comment says the split exists so the allocator can serve later loads from memory an earlier load freed. A block that large is probably past the size at which the allocator stops using its heap and maps pages straight from the system. If so, every block is still fresh, page-faulted memory on every load, and the split gains almost nothing. Lowering the shift to 9 gives 512 records, about 90 KiB per block. That is the same scale as the 64 KiB blocks now chosen for BlockPool for the same reason.

I keep the size as a shift rather than a plain count because record lookup probably splits an index into a block number and an offset by shifting and masking. Every use should still derive from RecordBlockShift and RecordBlockSize, and that needs a quick check. Smaller blocks mean many more of them for a large stream, so the per-block bookkeeping grows. That cost is small next to avoiding repeated fresh mappings. Tests should load streams with record counts just below, at and just above 512 (511, 512, 513) and check that every record reads back correctly, including in the partial last block. They should also cover a stream that is loaded again after being freed.